The format registry gives every built-in row placeholder read and write routines, so a built-in format such as PNG can never actually be read or written through the registry. The real codecs belong to the file-format library, which sits above the I/O library and cannot be referenced from it directly. That library needs a way to hand its routines to the registry at start-up and take them back at shut-down. A registry built before or after the hand-over has to pick them up either way, and rows that only read must never gain a write routine.

Right now MakeBuiltInRow fills ReadProc with StubReadProc when the row's Reads flag is set, and WriteProc with StubWriteProc when Writes is set. Otherwise it leaves them nullptr. Those stubs are the only routines a built-in row ever gets. The I/O library cannot name the PNG reader or writer, because those live in the file-format library above it. So the dependency has to run the other way: the upper library pushes function pointers down into the registry.

I'll keep a small table of installed codecs keyed by file type, each holding a read and a write procedure. It is a function-local static vector, so it exists before any registry is built and outlives the registry being freed and rebuilt. Installing for an id that already has an entry replaces that entry. Removing erases it. The public entry points are InstallFormatCodec and RemoveFormatCodec, since the file-format library has to call them by name.

I could have patched the registry rows only, but then BuildFormatRegistry would throw the routines away every time it rebuilt the list. That happens in tests, and probably when WicAvailable changes. So the codec table is the source of truth. Building a row consults it, and install or remove also refreshes the live row if a registry exists. One helper, SetBuiltInRoutines, decides a row's routines in both places so the rules cannot drift apart. Each side takes the installed routine when one exists and is non-null, and otherwise falls back to the stub. The row's Reads and Writes flags still gate each side, so a read-only row like the cursor format keeps WriteProc as nullptr even if a write routine is installed for it.

For edge cases, a nullptr on one side means "leave that side on its placeholder", not "clear it". An id with no built-in row, including HD Photo when its row isn't present, is just stored, and the refresh does nothing. BuiltInRowOf has to check HdPhotoRow separately because it isn't in BuiltInRows. RefreshBuiltInRow only touches rows marked BuiltIn, so a user-registered format with the same id keeps its own routines. If FormatRegistry is null, install and remove only change the table. StubReadProc and StubWriteProc are defined further down the file, but the header declares them, so the new helpers above them can use these names directly, as MakeBuiltInRow already does.

The header comment needs to document the new calls: install before the registry is built or while it exists, nullptr keeps the placeholder, and remove restores the placeholders. The file-format library's start-up step then installs PNG's row routines and its content test, and shut-down removes them.

The test should pin several things down. Installing while a registry exists changes the row at once. A read-only row never gets a write routine. A null read side stays on StubReadProc. A rebuilt registry still carries the installed routines. Removal restores the stubs, both live and after a rebuild. Installing and removing with no registry present must not crash.